Some source files do not build cleanly once stricter conversion warnings are turned on. In this benchmark helper, the millisecond latencies in ClientRun and FloorRun come from integer nanosecond differences that are implicitly converted to double. The goal is a warning-clean build, so that the warning can be enforced project-wide, with no change in behaviour.

ClientRun and FloorRun both measure latency by subtracting two nanosecond timestamps (g_pay_painted minus the release or spawn time) and dividing by 1e6. Probably these are 64-bit integers, because the deadlines add an LL literal. The division promotes the integer difference to double implicitly, which a conversion warning flags as a possible loss of precision. I will cast the difference to double explicitly before dividing. The arithmetic stays exactly what the compiler already does. The subtraction still happens in integers first, so precision is the same as now.

A wider cleanup would be to switch the timestamps to std::chrono durations, but that touches the globals and the WaitFor helper for no gain in behaviour. The same explicit-cast style is being used for identical patterns in the other benchmark runners, so this stays consistent with them. In FloorRun the line gets too long, so the assignment moves under the if. The -1 sentinel for a timeout is unaffected. There is nothing new to test beyond the build compiling without conversion warnings.